The simulated receiver always describes itself with the receiver's own vendor, product and release. Because of that, the host's refusal of a device that is not quite ours can't be tested. The simulator should let a test make the boot loader or the running unit report a different vendor, product or release. The test can then check that such a device gets no firmware and is not opened or streamed from.

Today the simulated device's Id() builds its descriptor straight from kReceiverVendor, the enumerated product and kReceiverRelease. The descriptor always matches what the host looks for. The host's "found device i didn't want" path never runs under simulation. I want the descriptor to come from the unit, which can override it per enumerated product. The boot loader and the running unit enumerate under different products, so keying the override by that product lets a test target either stage alone. With no override, Id() falls back to exactly the old triple, so existing tests should not move.

The map needs guarding by the unit's mutex, because the device object calls back from the host side. Described() is const, which the mutable lock already allows. The test should cover a boot loader reporting another vendor, product or release, which must not be programmed. It should also cover a running unit reporting another release, or the boot product, which must not be opened. In each case the test checks the refusal line, that no packets arrive and that no commands are sent.